One statement in FileText::releasePages, where the first whole page to release is computed, runs past the column limit the rest of the code keeps to. The wanted outcome is that it fits within the limit with its meaning unchanged, so the file passes the project's formatting check and reads like its neighbours.

Today releasePages takes the address of bytes_ at begin and rounds it up to the page size from sysconf(_SC_PAGESIZE) to get first. It takes the address at end and rounds it down to get last. It calls madvise with MADV_DONTNEED only when first is below last. The only problem is the length of the line that computes first. The fix is to break the statement after the equals sign and indent the continuation, which is the wrap a formatter would probably produce. Splitting the rounding into a helper or renaming the variable would also shorten the line, but that changes more than the problem calls for.

Nothing about behaviour changes. The early return when begin is not below end stays. The round-up and round-down stay, so a range smaller than a page still releases nothing. Since this only reflows a line, no new test is needed. Running the formatter over the file and the existing tests should be enough. Other files with over-long lines, such as the runInParallel call and the test JSON, have already been reshaped.